A port's control channel answers requests for the modem lines, break, and data size and parity, but a program launched on the port has no way to ask how the underlying connection is doing. Programs should be able to request, over the same channel, the connection's diagnostics: its state, its last error, its byte counts, its reconnects and whether the port is held. That would let them report or react to adapter trouble.

Today the control target interface offers modem lines, break, framing and line-change observation, and ControlChannel::handle replies with a fixed-size status record. The session already gathers everything vsp_getDeviceDiagnostics reports, so the data exists. What is missing is a way for a channel client to reach it. I am adding a pure virtual controlDiagnostics() to the target and including vspdevices.h so it can return vsp_diagnostics. The session implements it by forwarding to its own diagnostics().

The reply does not fit the ordinary record, so a Diagnose request gets its own path. replyDiagnostics encodes a larger record into a per-client buffer, and the handler then goes back to reading requests, the same way reply does. When the target is gone, the reply has Unavailable status rather than closing the client. The switch in handle still needs a case for the new op, or the compiler warns. Values are clamped to the protocol's ranges, and the error time and text are sent only when an error kind is set. A test should send Diagnose and check the counters and the text come back, then check a following ordinary request still works. It should also cover the Unavailable reply once the target is destroyed.